Turning the page-number or section-number indicator on while reading currently repaints a strip of the page around it, which is probably slower and more visible than needed. Turning it on should just draw the indicator. Turning it off should still bring back the page text beneath it cleanly.

Today showIndicator treats both directions the same way. It asks readingIndicatorBox for the indicator's rectangle and calls repaintRect over that box, widened by 2 pixels above and below. That is what turning the indicator off needs, because the page content under the box has to come back. Undoing the box by inverting it again would leave the box colour behind. For turning it on, though, the underlying page is already correct, so a full repaint of the strip is wasted work.

So I branch on the flag that matches the kind: showPageNumber for Indicator::Page, otherwise showSectionNumber. When the flag is on, I call drawIndicator on the canvas and return. When it is off, I keep the repaint path. This relies on the menu flag already being toggled before showIndicator runs, and I still need to check that in the callers. A test should pin down both halves. Switching on should draw the indicator without repainting the page. Switching off should restore the page pixels across the box and its 2-pixel margins, leaving no box colour behind.